The main window currently does two jobs: it is the user interface, and it also carries the whole exchange with the receiver (Connect, channel changes with the lock test, playing and recording). Shared values such as the program files, temp and player profile folders, the program version and the playlist lines are kept in hidden text widgets, and the lock list text sits in a window field. Because of this, the receiver logic cannot be exercised or tested without building widgets. The receiver work should stand apart from the window, with the window only showing what it reports. The behaviour users see should stay as it is.

Today the window declares `receiverUrl` and rebuilds the URL from the address and password edits each time it is called. It also owns `startRecording`, and it stores its shared state in widgets created in `buildControls`. Those widgets are hidden `QLineEdit`s for the program files, temp and player profile folders, a read-only one holding `kProgramVersion`, and a hidden `QPlainTextEdit` for the playlist lines. The lock list text is a plain `m_lockText`. Each hidden widget also gets an object name such as "playlistLines" or "tempFolder". Any logic that touches the receiver therefore needs a live `MainWindow`.

My plan is to move that work into a `ReceiverLink` that only depends on `Platform` and `http::Client`. The window will own it as `m_link`, built from `platform` and `m_httpClient`. `m_httpClient` is declared in the public components section, ahead of the private members, so it is constructed before `m_link`. I also need to keep `m_link` declared after `m_platform`.

The window's accessors become thin forwards to the link: `receiverUrl`, `playlistLines`, `lockText`, `closing` and `endOutsidePrograms`. The folders become plain `std::string` members next to `m_exeFolder`. `programVersion()` returns the constant directly. I considered keeping the hidden widgets and having the link read them, but that would tie the link to Qt and defeat the point.

The link reports back through optional `std::function` events. These cover players ended, channel answered, player started, channel changed, version answered, recording requested and launched. Some events ask the window a question instead, namely `recordingArmed` and `recordMode`. A new `showLinkEvents`, called from the constructor after `buildControls`, will wire these to the status bar and views.

The URL must reflect the edits' current text. I'll connect both edits' `textChanged` signals to `setReceiver`, so the link always holds the latest values. The format has to stay `"http://root:" + password + "@" + address + path`, with nothing escaped or trimmed. One edge case worries me: if the edits get their first text without `textChanged` firing, the link would start with an empty receiver. I need to check how `loadSettings` fills them and whether an explicit initial push is needed.

The folder accessors also differ in form. Every folder ends with '/' except the program files folder, and the comment must say so. The link's own `setFolders` expects trailing separators, so I have to pass it the right ones. The closing flag that used to live as a window property should move into the link, so that nothing starts once closing has begun.

Several other places need attention. The code that fills these values goes through `prepareFolders` and the handlers. Any lookup of the removed object names, such as "playlistLines", "programVersion" or "tempFolder", still needs a look, because those names will no longer exist. The `startRecording` callers must move to the link. The `QPlainTextEdit` forward declaration and the `<QPlainTextEdit>` include go away, and `<vector>` comes in.

Tests should pin down the exact URL text, including a password with special characters left as typed. They should also check that a channel change while closing reports `done` false, that a channel on the lock list comes back `locked`, and that a recording failure is captured while the lock test still runs.